The /journal check decides whether the journal sits on the volume under test by comparing drive roots as written. "c:\..." and "C:\..." then count as different volumes, and a volume mounted on a folder counts as its parent drive. The check should follow the real volume, whatever the case.

Today journalRefusal refuses when the journal path starts with the root folder or when fs.driveRoot(journal) equals fs.driveRoot(rootFolder). On Win32, driveRoot keeps the first character exactly as typed, so a lower-case letter lets a journal on the tested volume through. A journal under a folder where another volume is mounted gets refused even though its storage is separate. I want a sameVolume question on FileSystem. Its default compares driveRoot, so POSIX keeps today's behaviour. Win32 overrides it to compare the volumeRoot of each path, upper-cased. If either volumeRoot comes back empty, as with a drive letter that does not exist, it falls back to the upper-cased drive roots. I still need to check that asciiUpper has a string form next to the char one.

journalRefusal should call sameVolume instead of comparing drive roots. Tests should pin down three things. A lower-cased copy of the scratch path is on the same volume as scratch. An unused drive letter is not. When QUILLET_TEST_SMALL_DRIVE is set, a file on that drive is on a different volume from scratch and on the same volume as that drive's root.